Pressing Send a second time while a program is already sending, during its initial pause, should not disturb anything. It should not restart the pause, push the clock further, or reset the action state. A test should prove that a repeated start within the pause leaves the send unchanged.

The test loads text into `station`, selects a range, and calls `program.Send()` once. It then waits for `actAction` to become `actSend` and checks that `station.now` is 3000, meaning the code read at the start and waited until two seconds had passed. It also checks that the editor is locked, stops `tEvent`, and drives `tEvent_Timer()` by hand. Nothing covers a user pressing Send again while that pause is still running. A second start could re-read, add another two seconds, or restart the timer and throw off the tick-by-tick wire comparison that follows.

I'll call `Send()` a second time straight after the first. Then I'll assert, in one check, that the editor is still locked and that `now` is still exactly 3000. If the second call had any effect, the clock would differ or the later wire ticks would not match. Whether `Send()` itself already ignores a repeat call still needs a look in the program code.